Batch texts in the database upgrade code decide whether to stop at a failed statement by reading the global IgnoreSqlErrors flag directly, while other step code follows a step failure rule. That makes batch behaviour hard to control and to test without touching global state. The caller should choose whether a batch stops at the first failure or goes on. The tests should exercise both behaviours explicitly.

Today ExecSqlBatch sends each line of the expanded text through SendSql and returns false on the first failure unless IgnoreSqlErrors is set, stopping early when it reaches "<END>". Several conversions do the same with `&& !IgnoreSqlErrors`. StepSql and StepSelect already add an extra condition: they never go past a failure once the server has rolled back the step's transaction. The other sites skip that check, so -X handling is not consistent. I want ExecSqlBatch to take a TableLoop::OnFailure rule. It returns false only under kEnds. Step callers pass StepRule(), which maps IgnoreSqlErrors to kReported or kEnds. I will also pull the "go on?" logic into a shared StepGoesOn(bool) that includes the rollback check. StepSql, StepSelect, RunActions, SendCreate, FillCopyAndDropTable and the config-variable loops then all use it instead of testing the global.

In RunActions, conversions marked endsStepAlways must still take the raw result. Everything else goes through StepGoesOn. The batch test should stop setting IgnoreSqlErrors and pass the rule directly. Under kEnds it should check that b1 is created, the INSERT failure is echoed, and b2 is never made. Under kReported it should check that the failed INSERT is passed over, b2 is created, and nothing after "<END>" (b3) runs. Any other ExecSqlBatch callers probably still need updating to the new signature.